The body round-trip tests check that typed answers come out in the printed report for many forms, but none of the authority forms are covered. These are the city hall's internal control officer, the city hall's permanent bidding committee, and the council's current board. A regression in how a person's name and sex are laid out in those printed blocks would go unnoticed. I want round-trip cases for these three forms. Each case types a person's name, picks the first sex option, and checks that the uppercased name and "Sexo: FEMININO" appear on the expected line at the expected column.

Today typedAnswersArePrinted_data feeds rows of form name, section code ("01" or "02"), a Typing callback and the expected printed lines. The Typing callbacks go through helpers like type, which takes a control name and an optional suffix. The authority forms repeat a person block whose controls carry a "_0" suffix for the first entry, so each row would otherwise spell out the same three steps. Those steps are typing txtNome, setting cmbSexo through platform::ComboBox::setListIndex(0), and moving focus into the name field so the value commits. I'll factor that into a small helper that returns a Typing closure capturing the name. It verifies the focus move with QVERIFY via testing::focusInto, so a failure shows inside the lambda.

The expected output line has a fixed shape. It starts with "Nome       : " and the name, padded to 70 characters, followed by "Sexo: FEMININO ". Only the starting column differs per form: 3 for internal control, 7 for the bidding committee and the board. A second helper builds that line from a 1-based column and the name, so I don't hand-count spaces in three places. Index 0 of cmbSexo should map to FEMININO. That is probably true, but I should check it against the form's list before relying on it. The names are typed lowercase and expected uppercase, which also pins down the report's case conversion.

For the council's board the printed block starts with a role heading, so that row also expects "      Presidente" before the name line. The other rows check only the name line. The test should pin the exact column and padding, because misaligned blocks are the likely regression. No production code needs to change for this.